Assessing a large CSV roster spends a noticeable share of its time copying every field of every line into strings, only for the parser to look at them and throw them away. The batch run should read ordinary lines in place, without copying their bytes, and keep the per-line copy only where it is really needed. Every record must come out exactly as it does today, with the same fields and the same line numbers, however the input bytes arrive in chunks. This matters because rosters can be large.

Today `assess_all` calls `reader.next(record)` for every line. `CsvReader::next` fills a `CsvRecord` with owned strings, and `parse_child` then reads those strings. On the common line, which is whole in the buffer, has no quotes and is not blank, that copy is pure overhead, because the fields are already sitting contiguously in the reader's buffer. I want a view form of a record whose fields are string_views, a `next_view` on `RecordSource` that by default calls `next` into a scratch record and points views at it, and an override in `CsvReader` with a fast path that splits on the separator straight in the buffer. Anything unusual goes back to `next`: a quote, or a line that is not complete before the buffer ends. Hand-rolling quote handling a second time would risk the two paths drifting apart.

The edge cases are subtle. A CR followed by LF ends the line and is dropped. A lone CR belongs to its field. A CR as the last byte in the buffer is ambiguous, so I fall back. A quote partway through a field such as O"Brien must also fall back, so that `next` keeps deciding what it means. A last line with no LF runs into the end of the buffer, so it goes to `next` as well. `parse_child`'s body moves into a template that accepts either record form.

The tests should pin down that the header read by `next`, followed by the views, yields the same fields and lines as plain `next` for every case. They should cover refill steps of 1, 3, 7 and 1<<16 bytes, with new cases for a lone CR, a CR just before CRLF, a mid-field quote and a missing final line break. A fuzzer check should compare the two paths record by record, including the `unterminated` flag.